Several Command button tests wait a fixed 250 ms and assume two ticks of the 100 ms pointer tracking have passed by then. On a slow or busy machine that is not guaranteed, so the tests can flake or pass without checking anything. The tests should wait until the tracking has actually ticked.

The tests now call QTest::qWait(kTwoTicksMs) and then assert that the hover look survived, or that a disabled button ignored the pointer. That only holds if the tracking timer really fired twice within 250 ms, and nothing checks this. A loaded machine can starve the timer, so the assertion runs before any tick. Worse, it then passes for the wrong reason. Picking a longer sleep would only slow the suite and still prove nothing. So I will find the button's QTimer child by its object name "TmrMouse" and count timeout signals with a QSignalSpy, waiting up to a second through waitFor until two have arrived. If the timer is missing or inactive I return false, so tests fail loudly instead of silently passing. The tracking's slot is connected first, which is probably why it runs before the spy records the tick; I should confirm that ordering.

Callers become ASSERT_TRUE(waitForTicks(button)) and kTwoTicksMs goes away. The uninitialised-button test is the awkward case. Its own timer never ticks, so I wait on an initialised button's ticks as a clock instead. Then I assert that fresh->trackingPointer() is false and that a spy on fresh's timer counted zero ticks.